The OpenGL front panel's render-thread frame builder does not yet emit the knobs and buttons: knob bodies, caps, ticks, lights, pointers, button glows. It also lacks the scale, animation switch and drag/fine-pulse state needed to draw them. Knobs and buttons should be drawn on the render thread like the rest of the panel. Their glow should follow drags, and animation should be switchable.

Right now build_frame takes only the clip bounds. It fills a FrontPanelFrame with the clock, flicker flag and random source under the render side of the hand-over, then calls build_front_panel. Nothing in that frame tells the builder the display scale, whether animation is on, or the drag index and levels and fine pulse that drive knob and button glow. So knob and button draws cannot be produced faithfully. I am passing scale in from renderOpenGL and copying show_animation, drag_index and the ui drag levels into the frame. The drag values are written by the message thread's tick, so a stale read only shifts the glow by a frame; a comment should say that rather than adding locking.

Knob and button state that persists between frames needs a home owned by the render side. I am adding a KnobButtonDrawList member beside draw_list and handing it to the frame by pointer, rather than rebuilding it from scratch per frame. That way only the render thread touches it. Tests should pin that stepped knobs snap the pointer and light to exact steps, and that the steps entry selects the one-light, bi-light or particle-ring mode. A benchmark should compare animation on and off.